On an in-memory table, adding a unique index that fails to build because existing rows have duplicate keys (for example "Alice" and "alice" under a case-insensitive column) should leave the table exactly as it was. Afterwards the index list, constraint list, stored pages and later index operations must all behave as if the attempt never happened, so a rejected schema change cannot quietly damage the table.

When a memory table is created, CreateTable defines the table, builds the record store, sets up the shared managers and creates each index. The index-page bookkeeping does not seem to be set up at that point, so it is probably created lazily by the first index change. If that first change is an AddIndex that then fails with the duplicate-key error (30320), the page structure was probably made outside the change's savepoint, and rolling back cannot fully restore it. A unique index probably also registers a constraint that has to disappear on failure. I want to call IndexPages() in CreateTable, straight after the record store exists, so every later change runs under its savepoint and a normal rollback covers it. The other option, special cleanup inside the AddIndex failure path, would duplicate the rollback logic and would probably miss the next operation that creates pages lazily.

The test extends the existing memory-table scenario. It records the constraint count before any rows are inserted and builds a unique, case-insensitive index on Name, which fails because of "Alice" and "alice". It then checks the error code, that there are still four indexes, and that the constraint count is unchanged. To prove the pages survived, it deletes the third index and checks that the old fourth index, now third, still orders the rows 4, 1, 2. Check(0) must come back empty afterwards.